The kubeconfig reader refuses a user's file when an entry lacks a key. Examples are a context without a `user` or `cluster`, a cluster without a `server`, an entry without its `name` or body, and a bare `-` list item. kubectl accepts such files: it reads the missing key as empty, lists the entry and keeps it. Today one incomplete entry in an otherwise usable kubeconfig stops our update, with a "missing field" error. The reader should accept these entries the way kubectl reads them and write them back the same way. It should still refuse a key given twice or a value of the wrong type.

Right now `read_cluster_data`, `read_context_data` and `read_named_entry` each track which keys they have seen. After `visit_record` finishes, they return `missing(...)`, which is an `error_at` carrying "missing field `X`". This happens when `server`, `cluster`, `user`, `name` or the entry's body key never appeared. The seen flags do two jobs. They catch a key that is given twice, through `first_time`, and they enforce presence afterwards. Only the presence check is wrong. kubectl treats an absent string field as "" and an absent body as empty, so a file it handles fine is refused by us, and that blocks the whole update.

The fix is to drop the post-visit presence checks and the `missing` helper, and leave the defaults the structs already start with. A default-constructed `ClusterData` gives an empty server. `ContextData` gives empty cluster and user. An entry gives an empty name and a default body. For a user entry that default is a null `yaml::Value`, which matches what kubectl writes back for a user with no body. I'm keeping `first_time` and the per-key readers as they are, so duplicates and type mismatches still fail with their usual messages and positions. I thought about filling defaults only for some keys, perhaps still requiring `name`. But kubectl keeps nameless entries too, and a partial rule would just move the failure to a different file. The seen flags are still needed for duplicate detection. If any of them is now written but never read, I need to look at whether the compiler warns about it.

There are edge cases to think through. `cluster:` with nothing after it, and a bare `-` list item, are null nodes, not maps. `visit_record` probably accepts a null node as an empty record, since `clusters:\n-\n` only failed before on the missing name. Meanwhile `cluster: ~` is currently refused as "invalid type: unit value, expected struct ClusterData". So the behaviour for an explicit `~` versus an empty value is not obvious, and the tests have to pin down which forms are accepted. I'm leaving the `~` refusal as it is. The other thing that matters is the round trip. An entry read with empty fields must write back to the same structure, or updates would quietly alter the user's file.

For the tests, the existing refusal cases that expected "missing field" no longer hold and have to go from `RefusedDocuments`. `ErrorsSayWhere` used a cluster lacking `server` to check the path and position in error messages, so it needs a different failure. `server: [a]` works well. It should give "clusters[0].cluster.server: invalid type: sequence, expected a string at line 5 column 13", which checks that the path now reaches the field itself.

I'll add a table-driven test. It covers: a context missing its user, one missing its cluster, an empty context, a context entry without a body, a context without a name, a cluster without a server, a `{}` cluster entry, a bare `-` cluster entry, and a user entry without a body. Each case compares the result with an expected `KubeConfig` built from plain `ContextEntry`/`ClusterEntry`/`UserEntry` values, then calls `expect_stable` to check the write-back. I'll run the cases under `SCOPED_TRACE` so a failure names its case.

Finally, the test should confirm that relaxing presence did not relax duplicates. A context giving `user` twice must still be refused with "duplicate field `user`". I'll also put a comment above `read_cluster_data` saying why absent keys are tolerated, so nobody puts the checks back.